Boss 1103 has no test for what happens to a hero it has grabbed. The grabbed hero should stay held while the boss stands, even on its last HP. It should be released exactly once, with the usual release hit, when the boss dies and when an event puts it into its hold state 34. Without a test, a regression here would go unnoticed.

Boss 1101 already has a test for the same behaviour, but it is written inline. It places the boss, sets heldCharacter to the hero, kills it or sends kCtlShowHold, and waits for the slot to clear. It then checks the state and that exactly one kind-2 hit {0, kAtkReleaseHeld, 0} arrives and no more follow. Boss 1103 keeps its grabbed hero in GrabbedHero, dies into state 5, and holds in state 34. Copying the loop would duplicate it, so I move it into a fixture template. The template takes a place callback, a pointer to the boss's held member, the dying state and the hold state. Boss 1101's test then calls it with 27 and 32.

The template should also pin down the "kept" case. It sets hp to 1 and ticks a few times before acting, asserting the hero is still held while the boss stands on its last HP. A bug that releases early would then fail the test, not just go unseen. For 1103 the place callback uses Boss() and then SetPosition, because 1101's Boss(at) overload probably has no match for it. I still need to confirm that.